The node home state carries redraw counters for the announcement and the check-in entry. Nothing the page shows depends on them, yet every announcement update and check-in press bumps them. Only the pull-to-refresh end counter reflects a real event. The rest should go, so the state holds only shown data plus that one event.

Today NodeState keeps announcementChanges and checkInChanges next to refreshEnds. The reducer increments announcementChanges in _onSetAnnouncementMessage. It increments checkInChanges through a handler bound to DailyCheckInAction::pressDailyCheckIn. _onRebuildState copies all three counters forward. NodeHomeStore exposes announcementChanges as a Q_PROPERTY that notifies on changed. The announcement text and speed are already properties of their own, so a counter that forces a redraw probably duplicates what those values carry. The pull's end is different: it is no value of the shown data, so refreshEnds stays as the one monotonically growing event.

I drop both counters, the check-in handler, its include in the reducer, and the store property and getter. _onRebuildState keeps only refreshEnds. Any QML binding that reads announcementChanges needs a look. The test should run the reducer on its own. It should check that the announcement and unread count land, that reload flags drive the look, and that refreshEnds survives a rebuild while generation takes the fresh value.